When a host hands over a block's note events out of offset order, the note engine's result depends on that arrival order. The "Arp on note count" gate counts keys in arrival order, a note-off placed before its note-on is pushed back to end it anyway, and held counts tied to a channel can get stuck once a key area's input channel changes. A block's input should act as if it came in offset order, with arrival order deciding only among events at the same sample. Otherwise, reordered but equivalent MIDI makes notes hang, release early, or open the gate at the wrong key.

Today addNote settles each key area's gate on arrival. If the key area already has notes, the note-on is staged. Otherwise it is compared with preActions[u].size() + 1 against arpOnNoteCount, and it is either held back or releases the held-back notes right there. removeNote does the same kind of early deciding. It forgets held-back keys, marks note-offs waitsForNoteOn when nothing is staged for the channel, and moves them with adoptWaitingNoteOff. queueNoteOff also pulls a note-off's offset forward to a later note-on of the same key. So a note-off at 200 that arrives after a note-on at 300 ends the note at 300, while the reverse arrival order goes through other code paths. The gate's count also follows arrival order, not time.

I think the way out is to stop deciding anything in the MIDI callbacks. addNote and removeNote will only record one event per accepting key area in staging. preProcess will then sort staging by offset, stably so that ties keep arrival order, and handle each event in turn. A note-on goes to pending, is held back, or opens the gate. A note-off forgets a held-back key, releases a key that is down or struck earlier in pending, or is dropped. The sort has to be an in-place insertion sort, because the audio thread must not allocate, and the list is short and nearly sorted. I could keep patching the offset-shifting rules instead, but each case there already has its own special rule. One ordered pass removes the whole family.

This changes one behaviour on purpose. A note-off whose offset lies before its note-on releases nothing, and the key stays down. The existing test that expects delivery at 300 has to become cases for both arrival orders, checking that the key is released only when the note-off lies at or after the note-on.

Several edge cases follow from this. limitPendingOffsets must clamp staging too, and must run before preProcess, so a note-on placed far past the block falls due at its last sample in arrival order. That needs its own test with a one-sample block. When the gate opens, releaseHeldBackNotes should move the held-back events to the opening sample. Their old offsets may belong to an earlier block, and a note-off later in this block must find them counted. A key area switched off between arrival and the block start takes nothing. In deliver, a held-back note (a hit of -1) should not be taken by the control zone if the zone was switched on since. addNote's hits and return value still have to be answered at arrival, so I need a count of keys waiting at the gate, held back or staged, to say whether the gate would let the note through as things stand.

The held-count bookkeeping is keyed by channel, and that breaks when the input channel changes while a key is held. I'll record, per key area and key, the channel the key was first counted on. releaseHeld and keepReleasedKey will then ignore the channel the release names, and trackDisabled, stop and reset must clear that record. removeNote's return should be true only when the key area may actually hold the key: it is down, counted, held back, or has a note-on staged. Otherwise the controller passes the note-off on. The header comments for these calls need rewording to match.

The stress harness should probably decode scenarios with one byte read per statement, since argument evaluation order is left to the compiler. Tests should pin down gate order across arrival orders, the off-before-on cases, and the edge-of-block ordering.